The lock-probing helper in the frame memory tests has a name and comment saying it reports what "this process" holds, but it really reports what the frames under test hold. That misleads anyone reading the assertions, so the helper's name and description should say what it checks.

The helper asks F_OFD_GETLK on its own descriptor whether a lock of the given type could be taken on one byte, and returns true when the answer is not F_UNLCK. With open-file-description locks, that query reports conflicts from other descriptions. Locks on the querying description itself do not count. In the waiting-frame test, the object is called `other` and plays the other process, so `other.held_here(F_WRLCK, 1)` reads as though the other process holds byte 1. What it actually detects is the frames in the test's process holding that byte. The current name and comment say the opposite of what the assertion means.

I rename the method to `frames_hold` and reword its comment to say it asks whether the frames of the test's process keep `type` out. I leave its body unchanged. The waiting-frame expectation then uses the new name for both bytes, 1 and 0. Its meaning stays the same: the waiting frame is seen either waiting for its turn or holding the frame alone. Any other callers of the old name need to be found and updated too.